The sources use several hand-made layouts at once. Wrapped parameter lists sometimes hang by four spaces and sometimes align under the opening parenthesis. Case labels sit flush with `switch` in some places, and several labels share one line in others. Include order varies from file to file, and long initializers and conditionals break in different ways. Every edit therefore creates whitespace noise, and reviews end up about layout. I want all these files in one consistent formatter-driven style so that formatting stops causing churn. Nothing may change in behaviour or output.

In this file, `translate_function` wraps its parameters with a plain four-space hang. The declaration in the header does the same, and the call to `translate_instruction` hangs its continuation by eight spaces. The `FunctionTranslation` aggregate is packed onto two lines, and the `relocs` ternary breaks after the `=`. The includes put `<bit>` and `<cstdio>` ahead of the fmt headers, and the analysis source likewise puts `<algorithm>` and `<cstdio>` ahead of `<fmt/format.h>`. The other sources have their own habits: compressed `case A: case B: return x;` runs in `fp_register` and `check_nan`, case bodies flush with `switch` in `analyze_instruction`, and long boolean conditions split in whatever spot fit.

The cause is simply that nothing enforces a style. My plan is to format every file under one rule set and not retouch lines by hand. Continuation lines align to the open parenthesis. Case labels indent one level inside the switch, with one label per line. A braced initializer that does not fit gets one element per line. A long ternary breaks before `?` and `:`. Includes follow a single ordering in which the fmt headers come ahead of the standard ones. A hand pass would only bring the drift back, and a formatter run can be repeated and checked.

The change has to stay purely mechanical. Within this file, the `translate_function` signature, the arguments to `translate_instruction`, the order of the `FunctionTranslation` members, and the bounds check on `function.section_index` all stay the same. Only whitespace and line breaks move. Because the header declarations are reformatted too, definition and declaration keep matching visually. The one non-whitespace change is the include order, so I need to make sure that no header here relies on something an earlier include happened to pull in. Moving `<bit>` and `<cstdio>` after `fmt/ostream.h` should be harmless if each header is self-contained, but a build will confirm it. Every source in the project needs the same treatment so the style is uniform, not just the files I touch today.

There is no new logic to test. What matters is that the build still succeeds and the generated translation output is byte-identical before and after. It would also help to check that running the formatter again produces no further changes, so the tree is at a fixed point and later edits stay free of layout noise.